While a grip test runs, the game tick keeps reading the game's grip and drops to its slow idle pace whenever no song plays. The test needs the grips to itself, and it needs the tick at its playing pace so that grip readings stay timely. Without that, the test competes with the game and runs sluggishly.

Today Timer1Timer picks its interval only from player_.Play(). While a song plays, it uses the player's timer resolution, with at least 1 ms. Otherwise it falls back to IdleIntervalMs. On every tick it then calls game_->PollGrip(). A grip test also wants to read the grips, and it runs while no song plays. So the tick would both steal the grip reads and idle at a slow pace. I'll give the tick an optional callback that the core sets. The tick asks it on each pass and stores the answer in a member. When it answers true, the tick skips PollGrip and keeps the playing interval. The callback is left unset when nobody installs one, so the tick must still work without it. Doing the check inside the existing try keeps any exception from the callback on the read-error path, which is reported after the sync.

The interval is chosen before the callback is asked. This means the pace switch lags by one tick, both when a test starts and when it ends. I accept that; it does no harm. I think the core probably has to stop the test when a song starts or the game is destroyed, so that the grips go back to the game. A test should check three cases. While the callback returns true, PollGrip is not called and the interval matches TimerResolution even with no song playing. After it turns false, the interval goes back to IdleIntervalMs and polling resumes. With no callback set, the tick behaves as it does today.